The first sound settings name the player as a bare "tallybird-play". Today that name is only looked up by the usual executable check, so the installation's own script may not be found. The sound test and number clicks then fail to play. The script should be found in the installation folder, wherever the installation lies.

Right now playerCommand takes an isExecutable predicate that defaults to isExecutableFile and passes it to resolveCommandLine. A bare name such as "tallybird-play" is therefore resolved however resolveCommandLine and that predicate handle it, probably through PATH. Nothing there looks in installFolder, even though the function already has that folder for building the sound file's path. So the script that ships with the installation is missed unless its folder happens to be on PATH.

I will drop the predicate parameter and hand resolveCommandLine a lambda that calls locateProgram(name, installFolder). That checks the installation folder before PATH. Keeping the injectable predicate would tempt callers to bypass the installation lookup, and tests can use a fake machine instead. Callers that passed a predicate still need a look. The header comment should state the lookup order. A test should set up an executable "tallybird-play" in the share folder. It should then check that both the set-up screen's Sound Test and a click on a drill screen's number start that exact script. Each start should get the full path of soundok.wav or the number's .wav file as a single argument. No messages should appear, and the installation should be left unchanged.